Choosing Help today hands the manual to the desktop to open, and on a desktop with no browser set up for local HTML files nothing appears at all. The manual should always open in a window of the program itself, and if the file cannot be found the user should be told so rather than see silence.

Right now MainWindow::help() builds the path to manual.html beside the executable and passes it to QDesktopServices::openUrl. It never checks the result or whether the file exists, so a missing browser association or a missing file both end in nothing on screen. The manual is plain local HTML, so a QTextBrowser can render it inside the program with no dependence on the desktop. I keep one browser window, made on first use and shown as a separate top-level window, and reuse it on later calls. External links still go to the system, because a link leaving the manual is the user's choice. The file is not always beside the binary: a test binary probably runs from a subfolder of the build tree, and an install likely puts it under share/tavrin, so I look there too. If none exists, I show a warning with the path beside the program.

The test goes in the window test class. It calls help() on a shown window and checks that manualWindow() exists, is visible, and holds text from the manual, namely the program name and "Open". That proves the file was found from the test binary's folder and actually rendered. To make this work the header needs the manualWindow() accessor and the manual_ member, and the texts need a window title and a missing-file message.